A test in this suite checks that loading a huge list file does not inflate the process's peak memory. It does this with its own private helper that reads peak resident memory (VmHWM) from /proc/self/status. Other tests probably want the same measurement, and copying the parser around invites drift. The peak-memory reading should live in shared test support so every test uses one implementation.

Right now the file has a local `statusKiB(QByteArrayView field)`. It opens /proc/self/status, finds the line whose name matches the field and is followed by a colon, and returns the first number after it. It returns -1 if the file cannot be opened or the field is missing. The only caller here is the large-file load test, which reads "VmHWM" before and after `LoadListFile` and compares the two. The parsing is generic, but the test only needs the peak figure. So the clean move is a small helper in the test support directory, next to `FakeUiServices`, that exposes a `ProcessMemory::peakKiB()`, rather than a shared function that still takes a field name. The test then states what it means and no longer spells out a procfs key.

The new helper has to keep the old behaviour exactly. That means the same field match, including the colon check so that a longer field name sharing the prefix does not match. It also means the value is in KiB and -1 comes back on failure, because the test's comparison probably depends on those conventions. Once the helper is shared, I have to add the support source to the test build and include `support/ProcessMemory.h` in this file. The local function then goes away. The test's assertions themselves stay the same.